The engine repeats the same user-facing Chinese error sentences as separate literals in many places. "sources changed during compression, result not published" is one of them, and the compressor failure classifier carries its own copy. The wording can drift between sites. Each sentence should be spelled once and shared, so users always see identical text.

Today CompressorFailure::classify builds its SourceChanged result from a local literal, "压缩期间源文件发生变化，未发布结果". That result is for an ENOENT on a Pack operation whose path is not staged. The same sentence also lives in SourceChecks' sourcesChanged helper and twice in CompressionPipeline (pack and publish). Other sentences are duplicated the same way: "目标已存在，不会覆盖", "无法启动内置压缩器", "无法读取源文件", "条目过多" and "压缩包解压后过大". If someone edits one copy, the user gets two different messages for the same event, depending on which path noticed it.

I'm collecting these into one header of inline functions returning QString, and every site calls those functions. In this file that means the new include and using the shared sourcesChanged message, keeping Reason::SourceChanged and the errno as they are. I'm choosing inline functions over a translation table because they keep QStringLiteral and add no link dependency. A test should check that the classifier's message equals the one the pipeline throws when it detects a changed snapshot.